When the service is asked to stop with Ctrl-C, it can hang for a long time. The orderly stop waits for work that cannot be cut short, such as a USB transfer in progress or a TLS handshake with a broker that does not answer. A second Ctrl-C does nothing. The stop should take a bounded time: past a short limit the process should end anyway, with the exit status it was asked to end with and its closing message. A second interrupt while it is stopping should end it at once. Tests need a way to set that limit.

Right now the cleanup thread calls sigwait on SIGINT once. If the stop was not requested, it asks the ending for status 0 with "Close uevent monitoring..." and returns. After that, nothing listens for SIGINT, so a user pressing Ctrl-C again gets no response. StopTasks requests stop on, and joins, the status page, the event monitor, the print-queue monitor and the cleanup thread, then calls supervisor_.StopServing. Any of those joins can block for as long as a USB transfer or a broker handshake takes, and nothing puts a ceiling on that.

I want two ways to end the process early. First, the cleanup loop keeps waiting for interrupts. If ending_.token() already shows a stop was requested when another SIGINT arrives, it ends the process at once. Second, a new stop-limit thread waits until the ending is requested, then waits settings_.stop_limit more, and ends the process if it is not itself stopped first. Both paths go through EndAtOnce. It takes whatever ending was recorded with a zero wait, prints why, prints the last words if there are any, and calls std::_Exit with the requested status, or 0 if none was recorded. I use _Exit rather than exit because running static destructors while jthreads are still stuck in libusb or OpenSSL is exactly what I cannot trust. The header notes that the config file is only ever replaced whole, so a cut-short stop leaves nothing half written.

Both paths can fire at the same time. A static atomic flag lets the first caller proceed and parks any second caller in pause() forever, so only one exit and one set of messages happens. The stop-limit thread waits on a condition_variable_any with its stop_token. A stop_callback on the ending token notifies it under the mutex, so an ending requested before the wait starts is not missed. The first wait returns false only when the thread's own stop is requested, and then it just returns. The timed wait has a predicate that is always false, so only a stop request or the timeout ends it early. Checking stopped afterwards tells the two apart.

The join order in StopTasks matters. Cleanup and the stop limit have to be stopped and joined last, after StopServing, so an interrupt or the limit still works while the slow parts are being joined. I also add dispatch_.CloseMonitor after StopServing. The USB context must not go away while a queue's serving thread is mid-transfer, which is why UsbDevice gets CloseWhenIdle. Elsewhere the broker dial now takes a stop token, so a plain TCP connect is cut short by a stop request. The supervisor skips logging a failed dial when the failure came from ending. stop_limit_ is declared first among the jthreads, so it is destroyed last.

On settings, ReadTestSettings starts stop_limit from kStopLimit (800 ms) and lets POSNODE_STOP_LIMIT_MS_FOR_TEST override it, using the same millis helper as the other intervals. The field's default in the struct is 0, so this assignment is what gives it a real value.

Tests should pin down four things. With a tiny stop limit and a task that hangs on stop, the process exits with the requested status and prints the "stopping took longer than" line followed by the goodbye. A second SIGINT during a slow stop ends the process at once, with status 0 and the "interrupted again" message. A stop that finishes in time prints neither message and exits normally. The limit and a second interrupt landing together produce exactly one exit message.